When a profile sets a fractional audio bitrate, such as 96.5 kbps, the generated ffmpeg options round it to a whole number of kbps. The requested rate is lost. Fractional values should reach ffmpeg exactly, while whole kbps values should keep their current "k"-suffixed form.

Right now ProfileOutputOptions emits "-b:a" with int(std::lround(p.A_BitRate)) followed by "k". A_BitRate is a floating value in kbps, so anything after the decimal point is rounded away. ffmpeg accepts a plain integer in bits per second. I can keep the existing "k" form when the value is integral, checked with p.A_BitRate == std::trunc(p.A_BitRate). Otherwise I emit std::llround(p.A_BitRate * 1000) with no suffix, so 96.5 becomes 96500. I could switch every case to bits per second, but I keep the familiar "128k" output for the common whole-number case so existing command lines read the same. For the integral case I use int64_t instead of int, which avoids overflow on very large values.

The A_BitRate > 0 guard stays, so zero and negative values still emit nothing. Precision below one bit per second is still rounded, and that is acceptable. Because I call std::trunc and std::llround, <cmath> probably needs to be included, if it is not already. A test should pin three cases: 128 gives "-b:a 128k", 96.5 gives "-b:a 96500", and 0 gives no "-b:a" at all.